The ink code describes a block of whole pixels with its own private box type, while the rest of the picture code uses a general rectangle. The canvas's record of the pixels it has changed should use that shared rectangle, so callers stop converting between two equivalent types.

Today InkCanvas keeps its changed_ area as a PixelBox and returns one from Changed(). PixelBox is a small struct defined next to the outline helpers: left and top are included, right and bottom are excluded, and it provides Empty, Union, Intersect and equality. It duplicates what a rectangle already means elsewhere in the project. The whole ink path produces these boxes: PixelBounds, CoverageRasterizer's clip, InkPen's Move, Up and Draw, and InkLayer's Fill, SetWet and Dry. So the header is the only place in this file that changes. Keeping a converting wrapper at the canvas boundary would just keep the duplicate type alive, so I am replacing the type outright.

The replacement has to keep the same meaning. Rect must still exclude its right and bottom edges, report Empty when right <= left or bottom <= top, and provide Union, Intersect and ==, because changed_ is probably grown with Union and the tests compare boxes directly. I still need to check that Rect has all of that. The outline header will need to include whatever declares Rect, which is probably PixelRows.h. The existing polygon test should keep expecting {5, 5, 16, 16} from an 11-by-11 square, which pins down the exclusive right and bottom edges after the switch.